When the read/receive page starts a reception, the whole start runs on the GUI thread: opening the port, counting the readings, and reading the serial number and temperature unit. Each reply can take up to its reply budget, so the window freezes and cannot repaint while this happens. The start should run off the GUI thread. The page should still show "checking data" and the count, report a failed start, and close cleanly if the window shuts while a start is under way.

Right now StartReception sets the status line to kCheckingDataText, calls engine_.Start(request) synchronously, and then shows an error or sets active_ and ShowProgress(0, Total()). Everything waits on instrument replies, so the UI blocks. I'll hand the start to the shared exchange runner with InstrumentExchanges().Start and deliver the outcome to a new StartEnded slot. If the runner is busy with another exchange that is finishing, I restart startTimer_ and try again later. Since the page no longer runs the start itself, the engine has to drive the lines. It notifies through a new OnPortOpened observer call, which the page turns into ShowCounting (status text plus clearing the count), and it reports OnProgress(0, total) once the count is known. Those queued reports arrive before the outcome does.

Edge cases. active_ becomes true at launch, so when StartEnded gets a failure it clears active_, the count line and the progress bar before showing the message. StopReception has to Abandon the runner's job before StopAndJoin, because otherwise it could join workers the start is still creating. The engine therefore guards receiver_/writer_ with threadsLock_ and resets cancelRequested_ at the beginning, so a cancel during counting isn't lost. The header comments need updating. Tests should cover: a failed start reports exactly once and ends with request 17, closing the window during counting returns without a message, and a busy runner delays the start instead of dropping it.